Every start re-renders the skin's large SVG pictures, such as the menu background and the button faces, so startup and the first paint are slow. Rendered pictures, and button faces together with their captions, should be kept between runs. When a picture file changes, it should render again instead of showing a stale copy.

Right now the header of Skin gives only an in-memory picture cache keyed by name and pixel size. PictureInPixels creates a fresh QSvgRenderer for every new size in each process, and PictureButton paints its face and then draws the engraved caption text on top every time it paints. Rendering a large SVG is the slow part. I want to keep renderings on disk in the user's cache location and load them back as raw pixels behind a small header, so loading needs no decoding. The disk key has to change whenever the source changes. I am adding Stamp(name), made from the SVG's absolute path and its last-modified time, and the key also carries the size and the device ratio. A picture that is missing yields an empty stamp and an empty pixmap.

A disk cache inside PictureInPixels alone would not cover a composite such as a button with its caption. So I am also adding Drawn(key, pixels, draw): it runs the callback only when no kept copy exists in memory or on disk. The caller must put every dependency into the key, meaning the stamp, the text and the caption size. The main menu's version QLabel then becomes a drawn picture too. Very small pictures below kKeepRenderedFrom are not written to disk, since loading them would cost more than rendering. Tests should check that changing an SVG's modification time forces a re-render, and that a reload returns the same pixels.